How an archive folder's name maps back to a change id, and how deletion leftovers are named, is split between the change-removal code and the data-folder helpers. These naming rules belong in one shared place, so other code can use them without depending on the unarchive/delete module.

Today the change-removal header declares change_id_of_archived, which returns everything after the third "-" of an archive folder's name, or the whole name when it has fewer than three. The unarchive tests pin that rule down with a table of cases. The deletion-leftover checks, deleting_id and deleting_name, come from data_folder instead. I am moving all of these into a small archive_name utility. The change code then calls archive_name::deleting_id in is_archived_id. The unarchive_change and delete comments point at archive_name::change_id_of and archive_name::deleting_name, and the header no longer needs string_view.

The cases table has to leave this test file, because the function it calls is no longer declared here. It belongs next to the new helper, and I still need to check that it lands there intact. It must keep the edge cases: "a-b-c" and "plain" come back whole, "a-b-c-d-e" gives "d-e", a trailing dash as in "a-b-c-" gives an empty id, and a dated name like "2025-03-07-add-user-login" gives "add-user-login". The unarchive tests themselves stay as they are, since the folder is still restored under the derived id.